In the simple-interest exercise, each wrong choice should name the slip that produces it: the time left out, the time fraction upside down, or months read as tenths of a year. Today that naming depends on the choice text matching a re-formatted dollar amount exactly, and the loan's numbers are worked out a second time in a separate public helper. A choice can then miss its slip and be reported as a spread value. Wrong choices should be matched to slips by their amount in whole cents, using the same loan figures the key uses.

Right now MakeChoices calls the static MistakesOf(p, v.ProblemType). That function re-derives principal, rate, time and year length from the Problem, builds each slip's answer in cents, turns it into dollars with Dollars, and returns a Mistakes list. MakeChoices then checks FormatMoneyCents(m.value) == v.Choices[k] for choices 2 to 4. So the match depends on a cents→dollars→string round trip agreeing character for character with how the choice was printed. It also relies on a second copy of the loan arithmetic that could drift from the key's. The choice text apparently needs AmountShown to pull the amount out, which suggests it is not always a bare formatted amount. When the strings differ, a real slip gets labelled kSpreadChoice.

My plan is to do the whole thing inside MakeChoices in integer cents. I'll keep a small fixed table of the three slips, each holding its name and the time as num/den years: 1/1, year/time, and time/10. Only the first two are listed unless p.timeKind == 1. For each listed slip I compute InterestCents with the principalCents, rate, year and time the function already uses, adding principalCents when the problem asks for the repayment. Each shown choice is read back with CentsIn(AmountShown(...)), and the two values are compared as integers. I'm not keeping MistakesOf as a wrapper. Its only job was to feed TellListedMistakes and this comparison, and its signature hands back dollar doubles, which is the part I'm getting rid of. I'll also drop its declaration and comment from the class.

TellListedMistakes now gets a span of slips rather than a Mistakes list. Its definition, and any other callers of MistakesOf or of the Mistakes type, still need a look before this builds. The old m.value > 0 guard goes away. A slip worth zero cents could now match a choice showing zero, so it's worth checking whether the choice generator can ever produce that. The upside-down slip divides by time, so a zero time must be ruled out earlier, as it presumably already is.

Tests should cover each case. A choice equal to one year's interest gets the time-left-out name, and for the repayment type the loan plus that interest gets it. For a months problem, a choice at time/10 years gets the tenths name, and that name never appears when timeKind is not 1. A choice matching no slip stays kSpreadChoice, and the key at index 1 is never relabelled.